The add/delete user and group tools each build by hand the `VTRXuserList` command that a user can paste to check the result, with the shell quoting kept among the call-failure wording. The suggested check command should come from one place in the CLI code. It must keep quoting names so they paste correctly.

Today the four tools that add or delete a user or group, or change a group's members, each concatenate "VTRXuserList -u " or "VTRXuserList -g " with `shellWord(name)`. `shellWord` sits in the failure-words code next to `failedLogonLine` and similar wording. It has nothing to do with call failures, and the choice of `-u` versus `-g` is repeated in every tool. I want a CLI-side helper that takes which kind of entry is listed (user or group) plus the name, and returns the check command. I will then delete `shellWord`, its declaration and the now-unused `<algorithm>`/`<cctype>` includes from failure words. The tools then include the new CLI header instead of failure words; I still need to check whether anything else uses failure words through those includes.

The quoting rules must carry over unchanged. Plain names stay bare. An empty name becomes ''. An embedded apostrophe becomes '\''. Names with spaces, `;` or `$(...)` get single quotes. The test for those cases should move with the function and also pin the `-u`/`-g` choice per entry kind.